Loading a large script or lyrics file takes noticeably long, and picking a file bigger than the memory left ends the program instead of saying so. Large files should load faster on machines with more than one core, with every byte still landing in its place whatever the file's size. A file that cannot be held in memory should be refused with a "memory could not be allocated" message while the current list stays as it was. In that case the opened file should still be closed. Pipes, files cut short during the read and read errors should behave as they do now.

Today readAll opens the file and checks fstat. For a regular file with a known size it resizes the ByteBlock to that size, then loops on read, first straight into place and then into a 64 KB piece that is appended. Every exit path calls close by hand. If out.resize throws std::bad_alloc, which allocateLarge does when mmap fails, none of those close calls run and the descriptor leaks. loadScriptFile has no handler for the exception either, so a huge file takes the program down. I want the descriptor held by a small local object whose destructor closes it, so an exception closes it too. Then loadScriptFile can catch bad_alloc, clear the result and report a new NoMemory status with its own message. The LoadResult comment has to say that no lines come back in that case.

For speed, much of the time on a big file goes to first touching fresh pages. allocateLarge maps with MAP_POPULATE, which faults everything in on one thread. I want that to be optional through a pagesNow argument on allocateLarge, reserve and resize, defaulting to true so other callers are unchanged. From 8 MiB on, I resize without populating and read the file in two halves at once: a helper std::thread reads the upper half while the calling thread reads the lower one, so each core faults in its own pages. Populating first and then splitting would keep the single-threaded cost I am trying to spread.

The two halves share one descriptor, so they have to use pread rather than read. A readRange helper loops on pread for [from, to), retries on EINTR, and reports how much it got and whether it stopped on an error or at end of file. I split at size / 2 rounded down to a multiple of 4096. That keeps the boundary page-aligned so the threads do not touch the same page. Because the size is at least 8 MiB, the lower half is never empty. If creating the thread throws std::system_error, I read the upper half on the calling thread instead.

Only bytes read without a gap count. If the lower half comes back short or failed, I ignore whatever the helper read. A failure becomes ReadError with the bytes so far. A file that ended before the size fstat gave, because it was cut short meanwhile, returns Ok with what was there. Since pread leaves the file offset at zero, after a full read I lseek to the end of what was read. If that fails it is a ReadError. Then the same piece-wise loop as before picks up anything appended since, and it is also the whole path for pipes. Every exit after the fstat check shrinks out to what was read, through one finish lambda.

The piece loop no longer needs its in-place branch, because the in-place part is done before it. Any existing callers that pass a FileSystem probably need no change, since the new arguments have defaults. The message catalogue needs a kNoMemory text, and messageFor needs a case for it.

Tests should pin the halves down: a pseudo-random file of exactly 8 MiB, of 8 MiB plus 1, and of 8 MiB plus 4099 bytes, each read back Ok and byte-equal. That covers the threshold and remainders that do not fall on a page. A FileSystem whose readAll throws bad_alloc should give NoMemory, no lines and the message, and the view should keep its list and show that text. Resizing a ByteBlock to 2^62 bytes should throw bad_alloc, so the real allocation failure takes the same route.